Several GUI tests each carry their own copy of a loop that presses Tab or Shift+Tab and records which control id ends up with the focus. The copies have already drifted apart. The support-dialog walk never drains events, and the sheet-key walk goes through its own helpers. The focus-order checks should behave the same everywhere and be written once.

In the NetMonitor test, the walk lambda sends the key to the dialog's window handle count times and drains after each press. It then climbs from the focus widget until it reaches a direct child of the dialog, so a grid's cells count as the grid, and records that child's GetDlgCtrlID, or 0 if nothing is found. The other walks have the same shape but no climb, and one of them skips the drain. I'll move the loop into the fwtest header next to Activate, as FocusWalk. It takes the window, the key, the modifiers and the count, plus an optional controlsOf widget that turns on the climb.

Only NetMonitor passes dlg.widget() as controlsOf. The others take the default, so they keep reading the focus widget's own id. One edge case changes. NetMonitor used to call GetDlgCtrlID on what CWnd::FromHandle returned for the climbed widget without checking that for null. Now the helper tests the returned CWnd, which also covers a widget that no CWnd wraps. The header needs QTest, QWindow, vector and the wnd header. The existing id expectations should stay exactly as they are. If they still pass, that shows the helper matches the old order, including the grid collapsing to kGridId.